Converting DVD LPCM to WAV should keep every whole sample group. Mono 20- and 24-bit streams store samples in groups of two (5 or 6 bytes). A mono stream that ends one group after an even number of groups, for example 42 samples, must come out with all its samples, and nothing should be logged. Only bytes that truly fall short of a group should be left out and reported. The report line should also read correctly for a single byte ("1 byte … does … is left out"). Today the last pair of such a mono stream risks being dropped.

The converter checks the stream's tail against a group size and logs the bytes it leaves out. Today the only test of this case is 24-bit stereo, with 12-byte groups and 7 stray bytes, so mono is never covered. For mono 20/24-bit, a group is two samples: 6 bytes, or 5 in 20 bits. ffmpeg's decoder takes these groups two at a time, and the peer test expects its output to fall one group (2 samples × 3 bytes) short of ours. If our tail check probably uses that doubled unit, a stream of 4n + 2 samples loses its last group and logs a spurious "left out" line. I need to check the tail computation in the converter and make sure it divides by the single group size for the channel count and width, not by a pair of groups.

I'd rather follow the format than copy ffmpeg. The final group is complete, real audio, and dropping it only to match a peer decoder would be wrong. The peer test states the mismatch openly: ours equals every sample put in, and theirs is a prefix two samples shorter. The message also needs a singular form. With one stray byte it should say "The last 1 byte of … does not make a whole group of samples and is left out."

The test becomes table-driven over format code, channels, bits, sample count and extra bytes. It keeps the stereo row and adds three mono rows of 42 samples (4·10 + 2). The first is 24-bit with 1 extra byte, pinning the singular wording. The second is 20-bit with 4 extra bytes, less than a 5-byte group. The third is 20-bit with nothing extra, which must log nothing. Every row must still yield exactly the input samples. The log is cleared between rows, and SCOPED_TRACE names the width and channel count so a failure points at its row.